When writing a display's gamma ramp fails, the display keeps its failure note until its output disappears entirely. That happens even if a later layout read shows its CRTC now has a usable ramp. The transfer formula the user last set is also not applied again on its own, so the display stays uncorrected until someone sets the formula once more. After a failure, once the layout is read again and the CRTC has a gamma ramp, the note should clear and the display should get its last formula back. Resetting the formula or restoring colour settings should drop any pending retry.

Today `m_failed` holds a reason per CRTC. The filter in `readLayout` removes an entry only when no output in the new layout uses that CRTC. So a CRTC that failed once, perhaps because its ramp vanished during a reconfiguration, stays marked failed after it regains a gamma size. `writeFailed` only records the reason, forgets `m_lastWritten` and emits `transferFormulaNoteChanged`. Nothing remembers which formula the display wanted, so there is nothing to write when the ramp comes back. `m_again` exists, but it is filled only when `setTransferFormula` itself gets a stale result. `writeFailed` knows just a CRTC and a reason, not a formula.

I will keep the last formula each display was given in a new `m_formulas` hash. I insert into it in `setTransferFormula` after the unknown-CRTC check and before `applyLocked`. In `writeFailed`, for every output on that CRTC (clones can share one) that has a recorded formula, I queue that formula into `m_again`. Then it is written again when the layout is read again, which is probably the path `m_again` already takes; I still need to confirm that path. If the method leaves that CRTC out of `gammaSizes`, the display simply gets nothing. The `readLayout` filter also drops a failure once `gammaSizes` contains the CRTC, so the note follows actual usability. Passing the formula into `writeFailed` instead would not work, because the caller only knows the CRTC. Retrying at once would probably just hit the same stale layout.

`resetTransferFormula` must remove the display from both `m_formulas` and `m_again`. `restoreColorSyncSettings` clears both, so a reset is never undone by a late retry. A test should cover four cases:
- After a failed write and a layout read where the CRTC has a gamma size, the failure note is gone and the last formula is written.
- A CRTC still without a ramp stays failed.
- A reset between the failure and the new read leaves nothing to rewrite.
- Cloned outputs on one CRTC are both requeued.